In the relations window, pressing Guardar while a newly chosen category's reasons are still loading saves the wrong data. The right-hand list still holds the previous category's reasons, so they get filed under the new category. A save made during such a read must not store that stale list. After the read completes, the list must show the new category's reasons.

Today Categoria_Click counts choices in m_elecciones. A read that a newer choice overtakes while it yields skips llenarCausas, so the list is never overwritten by old data. That covers the display. Guardar_Click does no such check. It reads the current category through categoriaElegida and saves whatever m_seleccionada holds. If Guardar runs while the reader is letting events through, the category is already the new one but the list still belongs to the old one. In the test setup, Maltrato would end up under Equipaje. My fix is to record which choice the list actually shows: a new m_eleccionMostrada, set right after llenarCausas. Guardar_Click then returns early when it differs from m_elecciones. Blocking or queueing the save would be heavier, and simply ignoring the press matches how overtaken reads already fill nothing.

I'm extending the existing overtaken-read test and renaming it to cover saves as well. It uses QTimer::singleShot to press Guardar during a second Elegir. The test checks that the stored pairs stay as before and that the list then shows "003 - Pérdida". Key-driven choices probably go through the same path, which still needs a look.